The randomized round trips never start from a machine that already holds this tool's own dictionary entries from an earlier installation in the same folder. So the remover's handling of those entries goes untested at random. That includes taking them back, never leaving a list that ends in an emptied entry, and coping with IME 2002's NonManage entry sitting before IME 2000's. The expected exit code also ignores hosts that name no application-data folder, where ATOK 14's profile is out of reach. Nothing fails if the fixed seeds stop producing some case the summary counts.

Today `Generator::List` fills a list with up to `max_entries` random entries named "DIC<i>" or "dic<i>", skipping about one slot in ten as a gap. The data comes from `EntryData`, so an entry naming the exact folder the setup will install into can only appear by chance, if at all. The companion checks now say that an entry of an earlier installation in the same folder must be taken back, whether the setup overwrote it or not. They also say that no list may end in an entry the removal emptied. The random runs need to produce such entries on purpose, or those rules are only ever exercised by the hand-written cases.

I first need the folder the tool will take from the tail. I mirror the conditions under which it uses the tail. The tail must be non-empty, shorter than 600 bytes, free of quotes, and its first byte must be above 0x20. I add a backslash unless `cp932::EndsWithBackslash` says it already ends in one. A plain last-byte test would misread a double-byte character whose second byte is 0x5C.

From that folder, `Earlier` builds, a quarter of the time, one entry in the shape the tool writes. For IME 97/98 this is a REG_SZ entry with ",1" or ",0". For IME 2000/2002 it is a REG_BINARY entry, and both end in a zero byte. For NonManage I want both files, since the order matters there. Each file is present with 70% chance, with the four-byte prefix of 1 before the path. When both are present, they are swapped half the time, so IME 2002's entry lands before IME 2000's.

`List` gets the earlier entries as an optional last argument, so other calls stay as they are. Each earlier entry draws a place in the range `Below(entries + 2)` gives. The places are sorted, and the loop runs two slots past the normal entries. An earlier entry takes the first slot at or after its place and overrides the gap chance there. Slots past `entries` stay gaps otherwise, so an own entry can be the very last one in a list. That is the case where deleting rather than emptying matters. If several places crowd the end, the last may not fit before the loop ends. That is acceptable because the tally counts what is actually in the before snapshot, not what was requested.

In `RunSeed` I count, from the snapshot before setup, every value whose data contains the install folder joined with a dictionary name. Under a NonManage key I also record which version came first whenever both appear, in `nonmanage_orders`. This probably relies on `install_dir` matching the folder I derive from the tail; I should confirm that. The exit-code expectation also widens: 0 needs both a named Windows directory and a non-empty `sim::TheWorld().app_data`, and otherwise it is 1.

Finally, the summary prints the new counts. Every count of the first summary line, old and new, must be above zero for the fixed seeds, so a generator change that quietly stops producing a case turns into a failure. The test should show earlier entries being taken back, and both NonManage orders occurring at least once. The extra braces around the quiet-run expectation are cosmetic.